The HTTP post can wait far longer than the timeout it is given when a service accepts the request but never sends an answer. Under Wine it can wait forever. When a wait does run out under Wine, the error shows as a bare number instead of "did not answer in time". Certificate and TLS failures that WinHTTP reports with their own specific codes also come out only as raw error numbers. The request's timeout should bound the whole exchange, and these failures should be explained in plain words.

Today httpPost passes the request's timeout to WinHttpSetTimeouts for resolve, connect, send and receive. That covers the four waits, but not the separate limit on waiting for the response head. That limit keeps its own default of 90 s, and Wine waits on it alone, with no end. So a service that takes the post and stays silent holds the caller well past the timeout it asked for. I will also set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the session to the same value, as a DWORD. That keeps every limit tied to one number. The other option is to leave the default and add a watchdog of my own, which would be more code for the same effect. The probe code elsewhere needs the same option, so both places agree.

The second part is error text in failure. Wine reports a wait that ran out as the socket's own error, WSAETIMEDOUT (10060), not ERROR_WINHTTP_TIMEOUT. I will treat both as "did not answer in time" and use a named constant for the number. I will also add messages for invalid CA, a certificate for another name and an out-of-date certificate. ERROR_WINHTTP_SECURE_CHANNEL_ERROR needs a broader message, because some WinHTTPs, Wine's among them, return it both for any refused certificate and for a failed handshake. The message should not claim to know which of these happened. Unknown codes still fall through to "error N".

A test should pin down that a server which accepts the connection and never replies ends the post close to the given timeout with the timeout message. It should also check that each named error code maps to its text, including 10060.